The agreement count for a genome against a deterministic opponent is not a value of its own. The match adds straight into the classifier's running tally, and the caller works out that match's share by flushing the tally, taking a copy beforehand and subtracting afterwards, then caching the difference. This is roundabout and easy to break, and a freshly played match reaches the total by another route than a cached one. I want each match to give back its own counts and the caller to add them to the total the same way in both cases, with unchanged totals.

Right now `playDeterministic` returns nothing and writes into the member `tally`: round by round through `tally.add`, and in bulk when it finds the joint state again and skips whole cycles. `agreementsOf` wraps it. It flushes `tally`, copies `tally.counts` into `before`, plays the match, flushes again, casts each difference to int into a `MatchTree::Counts` and stores that in the opponent's `played` tree. On a cache hit it adds `*known` directly. So a fresh match goes into the total as the raw long sums, while a cached one goes in as the stored Counts. Each miss also costs two flushes and a subtraction, only to recover a value the match could simply report.

I'll give `playDeterministic` a local `Tally match` and make it return `MatchTree::Counts`. Every add and the cycle shortcut go into `match`. When the shortcut carries the round past `rounds`, the code returns from the enclosing lambda today. I'll change that to `break`, which probably also ends the lambda since the loop looks like its last statement, though I should confirm that. Once the lambda finishes, the function flushes `match` and copies its counts into the result. The flush is needed. Without it, a match that ends by the cycle shortcut would lose whatever `match` still holds unflushed. The copy also needs `Counts` to be at least as long as `match.counts`, which I still need to check.

To make the caller a single expression, `MatchTree::store` should return a reference to the counts it holds. It can't just return its argument, because when the genome is already stored it keeps the existing leaf. So it returns the leaf found through `link()` in both cases, including right after a reset for a memory change or a full tree. `agreementsOf` then picks either `*known` or the result of `store(...)` and adds it to `tally` in one loop. I only use that reference before anything else is pushed into `leaves`, so it stays valid. The header comments for both functions need updating. `entriesRead` is still filled as the match runs and passed to `store`.

A test should check that `agreementsOf` gives the same result for a genome on a cache miss and on a later hit. It should cover a match that ends through the cycle shortcut and one that runs its rounds out, to confirm the final flush. It should also check that storing an already stored genome returns the earlier counts.